The handheld simulator accepts NAND layouts that cannot exist. Its `--nand-start` and `--nand-blocks` options are each checked on their own, against limits that do not match the last logical block number. Nothing checks that the generated blocks, counted from the start block, stay within the addressable range, so the simulator can begin a run with an invalid flash. These combinations should be refused at the command line as a usage error, with a message that names both values and the limit. The simulator's help should also appear in the system's language, as the main program's help will.

Today `DefineOptions` limits `--nand-blocks` to 1..4096 and `--nand-start` to 1..0x1000. No check looks at the two together, so any start plus a large count goes straight into `EmulatedFlash::Generated`. The image loader is moving to a single bound, `nand::kLastBlockNumber`, that the last block of a run must not pass, with an error naming logical block FFFh. The simulator should use that same constant, not its own literals. Then a generated flash and a loaded image are held to one limit. An upper bound of 0x1000 on the start is probably one past what is reachable.

So I range-check each option against `static_cast<long>(nand::kLastBlockNumber)`. I use `1L` on the other side so both `CLI::Range` arguments have the same type. After parsing, I add the combined test `nandStart + nandBlocks - 1 > kLastBlockNumber`, print the two values and the limit to stderr, and return `kExitUsage`. CLI11 validators work one option at a time, so the cross-check has to come after `ParseCommandLine`. It also has to come before the flash is generated. The edge to get right is the exact boundary: a run whose last block is `kLastBlockNumber` must pass, and one block more must fail. Tests should cover both sides, plus `--nand-start` alone at the limit with the default count of 4, which must now be refused.

For the help text, the main program calls `UseHelpInSystemLanguage` once, while a `QCoreApplication` is alive. The simulator has no Qt event loop, so under `TOLVAR_WITH_QT` I create a `QCoreApplication` in a short scope only so that the program's folder can be found. Then I install the translation and let the application go before parsing. Builds without Qt keep the English help. The translation itself, including the column alignment for double-width characters, is covered by the help-translation test. Here it is enough to check that the simulator still builds and parses both with and without Qt.